The tail of packet shading in the ray tracer still runs as plain branchy scalar loops. These are the loops that mark which lanes hit geometry, paint misses with the background, and write albedo × light for hits. They stop at the packet's ray count and skip lanes with `continue`, so unlike the other per-lane helpers they probably don't vectorise. I want these steps written as branch-free whole-packet lane loops like the rest. Rendered colours must stay exactly the same: camera-given lanes and lanes past the count keep their colours, misses get the background, and hits get the shaded colour.

Right now ShadeHits does three kinds of per-lane work inline. The first loop over kLanes builds s.hit as a 0/−1 mask from valid, given and geomID, and ORs up a hits flag. A second loop runs only up to packet.count and writes background into colors for lanes that are neither given nor hit. It then returns early if nothing hit. Later, the mesh loop seeds s.lr/lg/lb with the ambient before it skips non-hit lanes. After the lights, a last loop up to packet.count writes albedo × light for hit lanes. The two store loops have data-dependent trip counts and conditional stores, which is exactly what keeps a compiler from turning them into straight vector code. The other helpers here, such as DirectionalLightRays and AddUnblocked, already avoid that by being KORVO_LANE_LOOPS functions over __restrict arguments.

I'll follow that existing pattern rather than invent another. The marking loop becomes a lane function that also seeds the ambient light for every lane, so the mesh loop no longer has to do it. The two colour stores merge into one function that always runs over all kLanes. For each lane it picks the shaded colour when hit, the lane's current colour when it is given or its index is at or past count, and the background otherwise. The count bound turns into a mask term instead of a loop bound. Every lane is read and written unconditionally, and kept lanes are simply rewritten with their own values.

The early return has to change with this. When no lane hits, the background still has to be written before returning, so that path calls the same store function. The hit mask is all zero there, so only the keep-or-background choice matters. The store reads s.ar/ag/ab even for lanes that did not hit, and possibly before FindPoints or the mesh loop has filled them. Those values only feed the unselected side of the select, so they never reach colors. Seeding the ambient in the no-hit case is wasted work but harmless.

There are edge cases to check. Reading and writing colors at indices up to kLanes means packet.colors must really hold kLanes entries and not just count. That is probably true for a fixed-width packet, but I need to confirm it in the Packet definition. The comment already says lanes past the count are never valid, so s.hit is zero there and the keep term decides their colour. The background for misses used to be written before FindPoints and the lighting, and now it is written at the end. I should check that nothing in between, such as the occlusion callback or shadow setup, reads packet.colors.

Nothing outside this function should need to change, since ambient, background and the packet fields are used as before. The only dependency is the colors-array size assumption above.

A test should render packets that mix all the cases. It needs lanes with camera-given colours, misses, invalid lanes, hits on plain and non-plain meshes, and a count below kLanes. It should assert three things. Given lanes and lanes past count come out bit-identical to their input colours. Misses and unusable rays get the background, including alpha. Hits get albedo × (ambient plus unblocked light) with alpha 1. A packet with no hits at all should still get the background on its non-given lanes within count.